Reporting a failed system call means writing step_failed(system_error(verb, path)) at every call site. The same goes for interruptions, which are spelled out as Error{ErrorKind::kInterrupted, "interrupted"}. This repetition is noisy and invites inconsistent error kinds. Call sites should read shorter while producing the same errors as today.

In normalize_tree, the fix lambda reports a failing lstat, chmod or utimensat by wrapping system_error with step_failed, passing a verb such as "read the mode of" and the path. The same nested wrapping appears for open, read, create, write, swap-in and hashing failures. Interruption checks build their Error by hand. I want one helper per pattern so each call site states only the verb and the path. That helper probably sits next to step_failed and system_error, and should be defined as exactly their composition. Messages and error kinds should then stay identical.

Here I only swap the three calls in the lambda. The verbs stay as they are, and the symlink skip for chmod is untouched. Other files get the same swap, along with the interruption helper and a way to turn an existing error into a step failure. A test should check that a failing chmod or utimensat still yields the same error kind and message text as before.